Parameter values are read and written from more than one thread. A host's controller thread reads them, and the binding may write them while an audio block runs, but the value is a plain double, so this is a data race. A reader can also see a half-updated value from SetNormalized, one that is not yet clamped or stepped. Separately, the host display text comes out wrong for values that sit just below a whole number: 379.99999999999994 shows as 379, and the matching display text is missed. The shown text should match the value rounded to its displayed precision.

Today `mValue` is an ordinary double, and the header says writers hold the instance mutex. The trouble is that readers on the host's controller thread do not hold it, and neither does the binding when it writes during a block. `SetNormalized` also assigns `mValue` up to three times: first the plain value, then the stepped one, then the clamp. A concurrent reader can catch any of those steps. I'll make `mValue` a `std::atomic<double>` with relaxed loads and stores behind `Value()` and a private `Store()`. `SetNormalized` will compute into a local and store once. A mutex is wrong for the audio path, and relaxed ordering is enough because each read is one independent scalar that has no ordering against the other fields.

Every direct use of `mValue` has to move to these accessors. That covers the four Init functions, which today chain `mValue = mDefault = ...`, and also `Set`, `Int`, `DBToAmp`, `Bool`, `GetNormalized` and the display overload. The atomic member makes `IParam` non-copyable, so I still need to check whether anything copies or moves params. I should also confirm that `std::atomic<double>` is lock-free on the targets.

For display, the value is probably truncated when printed, so 64.99999 prints as 64. I'll round it to `mDisplayPrecision` half away from zero with `std::round`. If scaling overflows to a non-finite number, I'll fall back to the raw value, and I'll fold negative zero to 0. The display-text lookup should use that rounded value, and only when it is whole.

Tests should pin down these cases:
- 379.99999999999994 at precision 0 shows 380.
- A tiny negative value shows as 0, not -0.
- An enum near 1 that is slightly under it picks text 1.
- A half-way value rounds away from zero.
- `SetNormalized` with NaN or values outside 0..1 stays in range.
- A ThreadSanitizer run with one concurrent reader and one writer reports no race.